The site audit skips any well-formed sealed script as if it held a sealed file, even when the decoded bytes are clear text. It also decodes every such script in full, which is slow across megabytes of a site's scripts. It should skip only scripts whose bytes begin with the sealed file's magic and version, and it should check the rest of the base64 cheaply. Any other text must still be audited.

Today the audit's IsSealedScript checks for the nemoraSealed(" prefix and then runs ReadSealedScript. That call decodes all of the base64 through libsodium. So a script built by SealedScript around plain bytes, such as "the page", passes, and the audit skips text it should read. The full decode is also wasted work on large sites, since all the audit needs to know is whether the script is a sealed file.

I plan to move the framing checks out of ReadSealedScript into a Split helper: the opening and closing, the separator, the name, a length that is a multiple of four, and the alphabet. ReadSealedScript keeps its behaviour, and a new IsSealedFileScript can share the same checks. The new function decodes only enough base64 to cover the header and compares it with the magic and version from the sealed file format header. The rest is checked for alphabet and length only, not for its final bits. I am also replacing the per-character lambda with a 256-entry table and a loop that has no early exit, so the check over large inputs can run several bytes at a time. The audit then calls IsSealedFileScript directly.

The test should cover these rows:
- a full sealed file, and the header alone, both accepted;
- another magic, another version, and a script shorter than the header, all refused;
- clear text, refused;
- a space moved into the base64, and a non-alphabet character near the end, both refused, since those bytes lie past the decoded header;
- a script missing its final character, refused; that character is probably the closing's line feed.